Two program-level test files each keep their own private copy of the same helper. It strips the start-up lines ("[info] Game data: " and "[info] audio: ") that every start on a Game folder writes to standard output. The copies are identical under different names and can drift apart. The tests should share one definition, so a change to the start-up output needs one fix.

In this test file, withoutStartUpLines reads the program's standard output line by line. It keeps every line that does not begin with "[info] Game data: " or "[info] audio: " and ends each kept line with a newline. DeveloperCommandsStopAtAnOptionLeftWithoutItsValue compares that filtered output with each case's expected text. The DevWordsProgram test does the same thing through devWordsOut, a word-for-word copy. If the start-up prefixes change, both would need the same edit, and missing one would give failures that are confusing. The same cleanup is also going on in the front end, where two commands share the `--keys` parsing through setKeyScriptFromArgs.

I'll delete the local definition and call fx::withoutStartUpLines, and have the dev-words test call it too. The fx fixture namespace already holds runProgram and TempDir, so it is the natural home. That fixture header and source still need to gain the function, with its behaviour unchanged. The istringstream use may then leave the sstream include unused here, which is worth a check. No new test is needed. Both existing tests should still pass with exactly the same expected outputs, which confirms the shared helper filters the same way.